`Prompts::askYesNoWithNoMore` takes text first and caption second. Every other prompt call, such as `ask` via `PromptRequest` and `message(caption, text, …)`, puts the caption first. Callers can easily swap the two strings without noticing. The argument order should be made consistent, and a test should catch any swap.

Right now the `Prompts` interface declares `askYesNoWithNoMore(text, caption)`. `QtPrompts`, `ScriptedPrompts` and the undo/redo size warning in `TUndoRedoManager` all follow that order. `message` and `PromptRequest` put the caption first, so this one call is the outlier. The existing Qt test calls it with ("问题", "标题") but only checks the checkbox and the Cancel answer. A swap would pass unnoticed.

I'll flip the signature to (caption, text) in the interface and in both implementations. The `TUndoRedoManager` call needs reordering too, and it can use the shared `kRemindCaption`. `TDialogYesNoWithNoMore::Execute` keeps its own text-first order, so `QtPrompts` must still pass (text, caption) into it. A comment there will keep that from looking like a bug. Any other callers still need checking. The test should capture the dialog's window title and label text and confirm they equal the caption and the text respectively.